The code that finds where one medium's fixed couplings and columns begin in the work lists is private to one file. Other code needs the same offsets, and re-counting them by hand in each place risks the copies drifting apart. Make the offset lookup shared so every caller agrees on it.

Right now fixedTensor works out fixOff by summing p.nDTypList over the media before `medium`. Another file has its own mediumOffsets, which sums both nDTypList and colIdList for fixOff and colOff. That is the same walk written twice. If the layout of the work lists ever changes, one of the two could be missed. I'll move mediumOffsets into this file, declare it in the header with the comment about the heads of the work lists, and have fixedTensor call it. Then there is one definition. fixedTensor doesn't use colOff yet, but it has to pass a pointer for it. The other file has to drop its local copy and probably now gets the function through the header, which still needs a check.

Behaviour should not change. For medium 0 both offsets stay 0. A test should check that fixedTensor gives the same daNH and rhomb for each medium as before, medium 0 included. It should also check that mediumOffsets returns the cumulative sums of nDTypList and colIdList.